The dialog constructors wrap their window-flag expressions with the `|` operator at the start of each continuation line. Other code in the project is formatted differently, so the sources drift from one consistent style. This file should match that style, with no change in behaviour.

In the frmPalette constructor, the flags passed to QDialog (Dialog, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint, WindowCloseButtonHint) run past one line. The continuation line starts with a leading `|`. The sibling dialogs frmCrop and frmRotate wrap the same expression the same way. frmSelectEffect has its own drift: an unsorted include pair and constructor initializers split one per line. This reads like output from a formatter configured to break before binary operators, which no longer matches the style the project wants. I want the operator left at the end of the first line and Qt::WindowCloseButtonHint alone on the next line.

This is whitespace and token placement only. The flag set, the parent argument and the Pixo initializer all stay the same, so the dialog's window decorations cannot change. The fix is to apply the same wrapping to frmCrop and frmRotate, and to reformat frmSelectEffect, so the files agree. Re-running the project formatter probably does this best, rather than editing by hand. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.